The editor always builds its own shell, so tests cannot watch or control what it launches, such as viewers or beaming after an export. I want an optional way to hand the app a shell, the same way a UI service and an input panel can be handed in today. When none is given, the real shell should still be used.

Right now CQuillonApp holds a Shell by value as m_shell. It builds it from m_registry and m_device and puts a reference to it in m_services. UiService and InputPanel already follow a different pattern: they come in as pointers, with a std::unique_ptr owned fallback when nullptr is given. The export commands now launch viewers and the sender through the shell, so I want tests to be able to swap in a shell that only records requests. I'll add a defaulted Shell* parameter and replace m_shell with m_ownShell, which is set only when no shell is passed. m_services then binds to the passed shell or to the owned one.

Members are built in the order they are declared. m_ownShell has to come before m_services and after m_registry and m_device, and the header needs to keep that order. EditorTest passes a RecordingShell built on its own Registry and DevicePaths under the device folder. Its Execute override records each call and returns succeeds. Tests can then check the verb, file and parameters for export and beam commands, and can also cover the failure path.